On a 2x screen, photos in the catalogue's preview pane should look sharp. Every device pixel of the picture should show, rather than a 1x copy blown up to twice its size. The scaled-screen tests already check that the button caption and the scrollbar track stay sharp, but nothing checks the preview. A regression there would quietly blur every photo a user inspects before opening it. I want a test that fails whenever the preview draws the picture at 1x and doubles it.

The scaled-screen tests already have a helper, `OnlyDoubledPixels`. It reports whether every 2 x 2 block in a device-pixel rectangle holds a single colour, which is the mark of a 1x image doubled. The button and scrollbar tests use it. The helper currently sits outside the anonymous namespace, so I will move it inside, since only this file needs it. The new test will be `ThePreviewIsSharp`.

The picture has to expose doubling without ambiguity. A one-pixel black and white checkerboard does that: any path that renders at 1x and scales up turns it into uniform 2 x 2 blocks. The preview is 208 x 208 logical pixels, which is 416 x 416 device pixels at 2x. So I write a 416 x 416 checkerboard BMP into a `test::TempFolder`.

Next I put a `catalogue::CatalogueViews` into a shown window and wait for it to be exposed. Then I point it at the folder with `SetFolder` and `ListView2_Set`. The list fills asynchronously, so I wait on `Filling()` with `qWaitFor` and a 10000 ms limit rather than a fixed sleep. After that I select row 0 in `ListView2()` and call `ListView2_Click`, which is what loads the preview.

Finally I grab `ImgPreview()` and check two things. First, I assert that the grab is exactly 416 x 416. That guards against a run where the scale factor is not really 2 and a "not doubled" result would mean nothing. Second, I expect that `OnlyDoubledPixels` is false over the whole area.

Several fixtures elsewhere write solid-colour BMPs through a shared picture-file helper. A checkerboard is not solid, though, so this test builds its image inline.